When a second start asks the running instance to come forward, it cannot tell whether that worked. If the holder has no window to bring forward, for example because it is still showing a start-up message box, the later start ends silently as "already running" and the user sees nothing. Worse, if the holder forks a helper (as the windowing library does for a box) and then dies, the helper keeps the lock and the request socket, so every later start is refused. The later start should learn whether the holder showed a window, nothing, or did not answer, and a dead holder's forked copy should hold nothing.

Today the front-request handler is a plain `void (*)()`. The holder calls it when a datagram arrives on its socket, and the later start's `RequestFront` returns 0 once the message is sent. Nothing comes back to say whether a window actually came forward. In the activation test, `RequestFront` returns 0 both while a window exists and after `DestroyNative`, so a holder with nothing to show looks exactly like a holder that brought its window up. The later start cannot put up a helpful message.

The fix starts with the handler: it now returns `bool`, true when something came forward. The holder replies to the requester with a one-character answer, shown or nothing. `RequestFront` waits a bounded time for that reply and returns one of three outcomes: `FRONT_SHOWN`, `FRONT_NOTHING_TO_SHOW`, or `FRONT_NO_ANSWER` when nobody holds the lock or nobody replies. A holder with no handler installed should answer "nothing to show", not stay quiet. Otherwise a process still in early start-up would look dead and the later start could wrongly take over. The start-up code can then show the user a "running but could not come forward" box and exit with the already-running code.

The second problem is the fork. A `flock` belongs to the open file description, and `fork` shares it. `O_CLOEXEC` only helps on exec, so a child that just keeps running, like a box helper, keeps the lock alive after the parent is killed. It also keeps the bound datagram socket, so later starts send their requests into a process that never answers. I could ask callers to avoid forking, but the fork happens inside a library I don't control. So I register a `pthread_atfork` child handler that `dup3`s `/dev/null` over every held descriptor. Closing them outright might let an unrelated open reuse the number. The child handler may only make async-signal-safe calls, so the held descriptors live in a fixed table of atomics rather than a container. If that table is full, `Acquire` refuses the lock rather than hold one that a fork would leak. Every close of a held descriptor goes through a helper that removes it from the table first.

In this test file, `CountRequest` now returns true to fit the new handler type. The existing test that checks a request arriving once still counts one. A table-driven test then covers the three answers in four rows. A window came forward gives shown. The handler returns false, or no handler is set, and both give nothing-to-show. With no holder, the answer is no-answer. Each row checks that the handler ran exactly when the lock is held and a handler exists.

The fork test runs in a child so the test process itself is never killed. That child acquires the lock and forks a sleeping copy. It passes the copy's pid back through a pipe, then `SIGKILL`s itself. The parent asserts the holder died by signal. It then expects `RequestFront` to report no answer and a fresh `Acquire` to succeed while the copy is still alive, and finally kills the copy so it doesn't linger. The activation test elsewhere needs its 0s replaced with the named answers, and the startup tests should pin the new user-facing box text.